The event loop makes far more system calls than its work needs. A socket that sends each piece of a large transfer from the completion of the one before pays a full pass for every piece, with a fresh readiness wait each time. Messages posted during dispatch write to the wake descriptor again. Draining a counter takes extra reads, and setting a timer again re-arms the timer descriptor. The loop should cost about one readiness check per pass, should wake a toolkit watching its descriptor only when that is needed, and should let a chain of sends continue within a pass, up to a limit. Tests need a way to count these calls.

Today `postMessage` writes to the wake eventfd whenever the queue goes from empty to non-empty. That write keeps `fd()` readable for a toolkit that polls it. The write happens even when the post comes from a handler in the middle of a pass, and there the loop is already awake, so the write is wasted. `readCounter` reads in a loop until a read comes back short. On a nonblocking descriptor that is probably always one extra failing call, even though one read of an eventfd or timerfd already takes the whole count. A handler that posts the next step of its own chain only gets that step dispatched on the following pass, which the existing starvation test relies on. For a socket that sends each piece from the previous piece's completion, that means one `epoll_wait` per piece. Re-setting a timer seems to re-arm the timerfd each time. I still need to confirm that in `armTimerFd`.

My plan has several parts. First, `wake()` writes only once and records that it has written. `enqueue` calls it only when no dispatch is running, and at the end of a pass the counter is read once, and only if the queue is empty. That way `fd()` stays readable exactly while work is left. Second, I add a second kind of post for chain steps. Its messages may go out in the same pass, but only if no timer is due, no other thread has posted (an atomic flag set by `postMessageFromAnyThread`), and the pass has not already followed 64 of them. The limit keeps other sockets served while a long chain runs. Third, timers keep an ordered set of deadlines, and the timerfd is armed only when a new deadline comes before the current earliest one. `setFdEvents` returns early when the events are already the ones set.

I considered simply letting every post made during a pass be dispatched in that same pass. That would undo the starvation protection the existing test covers. Asking the caller to mark a message as a follow-up keeps that protection for ordinary posts. Order matters here as well. A plain post queued before a follow-up must not be overtaken, so the follow-up waits behind it in the queue instead of jumping ahead.

There are edge cases. `destroyWindow` must also drop that window's entries from the deadline set and from the queue, which now holds wrapped entries. `removeMessages` has to match on the inner message. I can no longer call `armTimerFd` there. A timerfd left armed for a deadline that is now gone should just fire once, find nothing due, and re-arm. I need to check that the dispatch code handles this. Nested calls to `processPendingEvents` make a plain flag wrong, so `m_dispatching` has to be a depth counter.

To make any of this testable, the loop counts its calls by kind: waits, wake writes, counter reads, timer arms and interest changes. The counts are exposed through `systemCalls()`.

The tests should check the following. A handler re-posting itself 19 times causes no wake writes after the first post from outside, one counter read when the queue empties, one wait per pass, and a descriptor that stays readable until the work runs out. A chain of 10 messages finishes in one pass. A chain of 100 handles 65 in the first pass (the cause plus 64 follow-ups) and the rest in the second. A plain post followed by a follow-up goes out on the next pass, in order. Re-setting a timer, or adding a later one, leaves the arm count unchanged, while an earlier one arms once, and the ticks still arrive in deadline order. `waitForEvents` does exactly one wait.